The server runs with whatever soft open-files limit it inherits, often 1,024, even when the hard limit allows far more. That caps it at roughly 500 proxied connections. It should use as many descriptors as the hard limit permits, and it should log the limit it ends up with.

Today main registers components, builds the io_context, starts the server and then the HTTP API. It never touches RLIMIT_NOFILE. Each proxied connection probably costs two descriptors, so an inherited soft limit of 1,024 caps the server at about 500 connections. That is a low ceiling when the hard limit is higher and the process could simply raise its own soft value. I'll add a platform helper that lifts the soft limit toward the hard limit and returns the resulting value. It goes in a new common/platform/resources.h. The call has to happen right after RegisterAll and before anything sizes itself from the limit, since the listeners' allowances are probably derived from it. The value gets logged at info level only after the server starts successfully, so a failed start prints nothing extra. If raising fails, the helper should still report the effective limit rather than abort. Whether it handles an infinite hard limit needs a look.

For the test, the ClientProcess helper currently sets soft and hard to the same value. It needs a separate hard value. Then an end-to-end test can start the child with soft 256 and hard 2048. It should read /proc/<pid>/limits and expect both soft and hard at 2048, and check that stdout contains "open files limit: 2048".